When a drive's identity, state or security block cannot be read in full, the display prints nothing of the block and replaces it with "Adapter 0: Failed to Get Drive Information on Device(Encl-252 Slot-0)". It does this whatever read actually failed. If the controller information, connector information, configuration or drive list was what failed, that line blames the drive wrongly and sends the user to look at the wrong thing. The replacement line should name the read that stopped the block. Blocks should stay whole or absent, and the returned status should not change.

Today every block method on PdData (toString, formatStateDetails, formatSecurityDetails) returns only a status. The caller, printDriveBlocks, gets the status of the first read that stopped the block and no text. It has nothing else to go on, so it always prints the drive-information line. The interface comment already lists the reads that can stop a block: the drive's information, the controller information, the configuration, the drive list, and a read from the drive itself. So the status alone loses information the caller needs.

I want each block to report which read stopped it along with the status. I'll add an enum, PdBlockRead, with Drive, Configuration, DriveList, ControllerInfo and ConnectorInfo. Each block method gains a PdBlockRead* failed out-parameter, which may be null. I considered encoding the read into the returned int, but the status has to stay the firmware or transport value, so that is out. Recomputing afterwards which read failed is also out, because the reads are cached and ordered inside the data object. Only the code doing the reads knows which one went wrong.

Inside PdDataZpr, the helpers need to carry a reference to the slot and set it just before each read. That covers connectorPreconditions, findEnclosure, appendPlace, and a new behindEnclosure behind isBehindEnclosure. Examples: ControllerInfo before isConnectorInfoSupported, DriveList before findPdByDeviceId, ConnectorInfo before getConnectorInfoCount, Configuration before findDrivePosition. After each such read succeeds the slot goes back to Drive, so a later failure in the drive's own data isn't blamed on the previous read. A small readSlot helper picks the caller's slot or a local spare when failed is null, and sets it to Drive, since every block reads the drive's information first. isBehindEnclosure keeps its old signature for its other callers and passes a throwaway slot. Reads made through the enclosure (getConnectorNumber) answer from data already fetched above, so they stay under the Drive slot and I'll note that in a comment.

Elsewhere, PhysicalDevice's forwarding methods take the same parameter. printDriveBlocks has to pass a slot and map each value to its line. The mapping uses the existing message for each operation: "Adapter #0: Failed to Perform get adapter info Operation.", the connector-information and PD-list variants, and "Failed to get Disk Group list". The drive case keeps the existing line with enclosure and slot. Every other implementer or override of the three virtuals must change too, including test doubles, and I still need to find them all.

Edge cases to watch. A failed ioctl (0xFFFF) must still name the read, not the transport. A null failed must not crash. Because a fetched status can be nonzero with the slot still at its last value, every early return has to sit after the right assignment.

The test double DetailsUnreadable will take the read to report. It sets *failed before returning the status, in whichever of the state or security blocks it fails. The table-driven test then checks two things for each case: printDriveBlocks returns the same status, and the screen gains exactly the expected line. The cases keep the three existing drive cases and add controller information (through both the state and security blocks), connector information, configuration and drive list. Together they pin both the mapping and the status.